After an aggregated-report request to an adapter goes unanswered, the watcher pauses further requests for a while: 5 minutes, then 45 minutes, then 24 hours as time-outs accumulate. That pause is measured against the wall clock today, so setting the system time ahead ends it early, and setting it back makes it last far longer than intended, possibly without end. The pause should depend only on real elapsed time. Changing the wall clock should neither shorten nor lengthen it. Report times that are stored and shown to users should stay wall-clock times.

Today the adapter state keeps aggregatedReportTimeoutAt_ as a tosk::Time. recordAggregatedReportTimeout takes a tosk::Time too, and the watcher probably compares that stamp with its wall-clock "now" to decide whether the pause has run out. If someone moves the system clock forward by a day, a 5 minute pause looks long finished. If they move it back, the time-out seems to lie in the future and the pause grows. The cause is that I am measuring a duration with a clock that can jump.

My fix is to store the time-out stamp as a std::chrono::steady_clock::time_point and take it in recordAggregatedReportTimeout and return it from AggregatedReportTimeoutAt, on both adapterState and Adapter. The watcher then needs a second, injectable source of monotonic time next to its wall-clock one, so tests can move each clock on its own. I could convert the monotonic reading into a tosk::Time and keep the old type, but that would look like a wall-clock time while it isn't. Keeping the real type makes the compiler catch every mixed use. aggregatedReportAt_ and asyncReportAt_ stay tosk::Time, because those are real report times that get stored and compared as dates.

"No time-out" used to be a zero tosk::Time tested with IsZero. It becomes the steady clock's epoch, a default-constructed time_point: recordAggregatedReport sets it and the null-state fallback in Adapter returns it. Steady-clock values are only meaningful within one process, which is fine because this stamp is in memory only and doesn't seem to be persisted. That still needs a look at the store's save code. Tests using small offsets from the epoch must avoid exactly the epoch itself. The watcher test therefore starts its monotonic clock far from the epoch, at 10000 hours.

In this store test file I replace the tosk::Time::FromUnix arguments to recordAggregatedReportTimeout with a small helper, MonotonicAt, that gives the epoch plus some seconds. That needs <cstdint> for int64_t. After an aggregated report, the assertion changes from IsZero to equality with a default time_point. The concurrency test keeps its counter and feeds it through the helper.

The tests should pin down that a report resets the count and the monotonic stamp. They should also check that the watcher records the monotonic now on a time-out. Most important is a case that moves the wall clock ahead a day, back more than a day, and ahead a year, all while the monotonic clock passes less than 5 minutes. No request may go out in any of those. Once the monotonic clock passes the pause, a request must go out even if the wall clock was just set back.